Several things go wrong in the invoice window. A save that fails wipes out the window's record that an earlier save succeeded, so the invoice list is not refreshed and that invoice is missing from it. If the invoice was deleted meanwhile, the list keeps showing it. An invoice whose payments add up to zero or less, such as a refund or a reversed payment, can be deleted, and its payment rows go with it. A row button pulls the edit bar off a faulty line. The invoice number is complained about while it is still being typed. When storing the next invoice number fails, the failure should be reported once. These need fixing and pinning down in the form's tests.

Today `InvoiceSave` sets `DataChanged = false` in both catch branches whenever `InvoiceWrite` throws. The list decides whether to refill from `DataChanged`, so two cases go wrong. In the first, a save succeeds in this window and a later save fails, and the flag is reset, so the list never learns of the invoice that is already stored. In the second, the invoice was deleted under the window and the save reports `RecordDeleted`, but the flag is still false and the list keeps a row that no longer exists. My fix is to leave the flag as it was on failure and to set it to true only in the `RecordDeleted` branch. I don't force it to true on every failure, because then a window whose only save failed would refill the list for nothing.

The delete check is `CurrentInvoice.TotalPayments > 0`. A credit note that was refunded has a negative total, and a payment of 50 reversed by -50 totals zero. Both pass the check, and the delete then removes the payment rows with the invoice. Comparing the total with zero in a different way would still miss the reversed pair, so the form should refuse when the total is non-zero or when any payment row exists. `InvoiceRowDelete` should also refuse at the database level, by deleting only where no payment exists and reporting whether it deleted anything. That covers a payment that arrives between the check and the delete.

In `rowButtonClicked` the code calls `RowsValidate()` and then `LineGoTo(row)` without looking at the result. When validation fails, it has already put the bar and the focus on the faulty row, and the button then drags them away, so the next correction lands in the wrong line. The fix is to move to the clicked row only when validation passes. `TxtInvoiceNumber_Change` shows "must be numeric" on every keystroke that leaves a non-number, such as an empty box or "20x", and the message box takes the keys typed next. I will keep the change handler only for marking a real number as a change. The numeric complaint moves to a leave handler, which checks that the window is visible, the box is enabled and focus has really left it. Saving still refuses a bad number through the existing uniqueness message.

For the next-number failure, `InvoiceWrite` calls `SaveCompanyDetails`, which reports its own error, and then throws, so the caller reports a second time. It should call a write that throws and let the caller report once.

The tests should pin this down. `failedSaveKeepsTheWindowAndItsEntries` becomes data-driven, with the failing statement being either the line insert or the `[Company Details]` update. A new `listLearnsOfWhatASaveFound` covers four rows: only the save fails, a good save followed by a failed one, an opened invoice deleted meanwhile, and saved then deleted. Each row checks for exactly one prompt, that Save stays enabled, and the final `DataChanged`. `deleteRefusedWhileAnyPaymentIsKept` deletes from the `FrmPick` list with no payment, 0.01, -214.50, and 50/-50. It checks the prompt text, the invoice count, that the payment count is unchanged, and the list's row count.

`rowButtonLeavesTheBarOnAFaultyRow` pastes "ab" into line 0 and clicks row 1's button. It expects the "ab is not a valid value" prompt, the bar still on line 0 with focus in the quantity box, the retyped value landing in line 0, and the later click moving the bar and giving a $25.00 subtotal. `invoiceNumberCheckedWhenLeft` types "2002", "20x" or nothing and expects no prompt while typing, the numeric prompt on Tab only for the bad values, the uniqueness prompt on save, and the stored number only when the save passed.